When the window is not 800 x 600, the game stretches the background picture on every frame. With the software renderer that is the most expensive draw in the frame, and it slows play. The background should look exactly the same as it does now but cost far less to draw each frame.

Right now DrawBackground sets the draw scale to screen_width/800 by screen_height/600 and draws background_image twice for the parallax, so the renderer rescales the whole picture every frame. Because the scale never changes while the game runs, I can scale once in PrepareTextures and have the frame do a plain copy. I want the renderer's own scaling to make the copy rather than my own resampling. That way the pixels match what a scaled draw produces, including the sampling near the edges. So I render the frame into a target texture with blend mode none, so transparent pixels keep their alpha, and read the result back into a pixmap. Afterwards I restore the device state.

The new declaration sits next to DrawImageFrameAt. It returns nullptr when there is no window, when the frame does not exist, or when the size is empty. At 800 x 600 no copy is made and the existing path still runs. The test should draw the stretched picture at partly off-screen x positions and compare the grabbed pixels with drawing the copy. It should also check the copy's dimensions and the nullptr cases.